Price base loading opens its file and reports its errors through hidden global facilities, not through the platform object the rest of the installer passes around. So it can't be exercised against a fake platform in tests, and it doesn't fit the installer's other steps. LoadPriceBase should take the platform it works through from its caller and use that for opening the base and for showing read errors. Its behaviour should stay the same: base 0 unread, table emptied on failure, each base's fault shown at most once when a message tracker is given.

LoadPriceBase currently takes only the table, directory, base number and the optional OneMessagePerPriceBase tracker. It returns early when the base is already held, empties the table, and returns kPriceBaseLoaded for base 0. Otherwise it calls pricebase::OpenPriceBase with kNoMessages or kShowMessages, depending on whether the fault for that base has been shown already. If the header range or any block fails to read, it calls installer::ShowError with ReadErrorText, but only when ShowPriceBaseFault says this is the first time for that base. None of these calls gets a platform. The opening and the message box therefore reach the system in some implicit way. OpenPriceBase and ShowError are being changed to take a platform::Platform&, and ConvertPriceBase and the copy helpers are being changed to take one too.

I'll add platform::Platform& os as the first parameter, matching ConvertPriceBase and Copy, and pass it to OpenPriceBase and to both ShowError calls. I considered having PriceTable hold the platform, but the table is a cache that gets emptied and reset, and a plain parameter keeps ownership with the caller. The header comment needs to say the directory is opened through os. The early returns for the held base and for base 0 don't touch os, which is fine.

Every caller of LoadPriceBase needs a look so it can forward its platform. A test should run with a fake platform. It should check that base 0 and the already-held base never open anything. It should check that a failed open or a failed block read leaves the table empty and returns kPriceBaseFailed. And it should check that with a tracker, the error reaches the fake's ShowError once per base across repeated attempts, and on every attempt when the tracker is nullptr.